The game's interface texts are hard-wired as English and Russian pairs, chosen by an English-UI switch. Adding another language, or getting translators to fix wording, means editing code in many places. The game should draw all its user-facing texts from a translation catalogue. That includes the message telling a player their network opponent has quit.

In NetPlay::handleGameAborted the notice is built by checking m_game.settings().englishUi. It then glues "The player " or "Игрок " to the peer's name and appends a sentence in the matching language. Only two languages are possible, and the name's position is fixed by string concatenation. The rest of the code is moving the same way. MatchAgreement, MainWindow and PeerConnection now ask catalogueOf(settings) to translate their texts. So this message should follow the same pattern and not keep its own two-language branch.

I look the English source text up under the "NetPlay" context. The name goes in through a %1 placeholder with arg(), so a translation can put the name wherever its grammar needs. The English wording stays exactly the same, since it is now the catalogue key. The Russian text has to go into the catalogue, where it is probably the longer sentence that also says further play is pointless. The text is still built before the singleShot lambda captures it, so the emitted peerAborted text is unchanged. A test should check that the peer's name lands in the translated message in each supported language.